The test sources and a few library files do not follow one style. Some are indented by four spaces and others by two. The gtest include sits in different places from file to file. Some lines run past the project's line width, and trailing comments in the case tables are aligned by hand in ways that drift. I want the affected files brought to the project's formatter output, so the whole tree looks the same and later changes show only real edits, not whitespace noise. Behaviour must not change, and every test must pass exactly as before.

The item catalogue tests work correctly but are laid out by hand. The gtest include sits directly under the file's own header, ahead of the standard library block. Several long calls, such as the `itemDefinitionWithStringRepresentation` lookup built from `stringRepresentation(c.id, c.damage)`, run past the width the rest of the code keeps to. The case tables mix two shapes: several short entries on one line in some places, one entry per line with comments aligned to an arbitrary column in others. In the Tarnbook test files that change alongside this one, whole files still use four-space indentation, flush-left access specifiers, and one-line if/else statements. The code is not wrong; it is just inconsistent, and every touch to these files invites reformatting noise.

The simplest fix that stays consistent is to run the formatter over these files and take its output, not to tidy them by hand. Hand fixes would drift again. Formatter output can be reproduced and checked automatically. Include ordering follows the same rule: the project header first, then system and standard headers, then gtest in its own group, then the local project headers. I need to confirm no header depends on being included before gtest. These are all self-contained system, standard and gtest headers, so moving them should be harmless.

The one real cost is the armor names table in `NamesArmorAsTheGameDoes`. The hand layout put four pieces per row, one row per material (leather, chain, iron, diamond, golden), which made the mapping from ids 298 to 317 easy to read. The formatter packs the twenty names to fill the width, so rows no longer line up with materials. I could protect that block with a formatter-off region, but that would create an exception to keep track of. The test still checks each id against its slot by index, so it stays correct. I would rather keep everything uniform. The same applies to the fallback cases table, where two cases now share a line and each comment lands after whichever case ends the line.

For the edge cases, I have to make sure no trailing comment ends up next to the wrong case. In the damage-fallback table, "a worn sword is still a sword" should still follow the worn sword entry, and "air: an empty slot" should still follow the id-0 entry. In the parsing test made of adjacent string literals, the comments move but the literal pieces and their order must not change. The concatenated input has to be byte-identical, or the expectations on `allItems` and `allNamedItems` would shift. The struct initialisers that rely on default member values, like `{"65536:0", false}`, are unaffected by line breaks.

The same pass covers the other files. The picker test helper's loop body goes onto its own line. The long `itemDefinitionWithStringRepresentation` definition wraps its parameter. The armor layout expectation is re-broken. The Tarnbook game file and file source tests move to two-space indentation, single-space access specifiers, and split if/else statements. None of this touches logic. Other files in the project may need the same treatment, and that still needs a look.

Since nothing behavioural changes, no new test is needed. The check is that the whole suite builds and passes unchanged: catalogue lookups, string and named representation parsing, TSV row parsing, and the Tarnbook file search and backup tests. Running the formatter a second time should also leave every file as it is, which confirms the output is stable.